Opening the basic rights window currently only displays the donation the automatic internal affairs set, and it also ticks that confession's box, as if the player had chosen it. The window should instead follow its own rule: moving the donation bar ends any donation whose confession box is not ticked, and opening the window moves that bar. Ticks the player set must stay as they are. A game loaded while the window is open is the exception: it should keep its donation and show that confession's box ticked, because the loaded game made that choice.

Right now `politik` sets `loading_` to true for its whole run. It finds the last confession with a donation in the order Moslems, Christians, Pagans, puts `ScrollBar6` and `Label13` at that level, shows only that confession's box, and ticks it. Because `loading_` is set, the bar's change handling does nothing, so opening the window never changes the state. The comment and the current test say this on purpose. The trouble is the tick: the window ends up claiming the player chose a confession they never ticked. That breaks the window's rule that a bar move ends the donation of an unticked box.

I want opening to be a real move of the bar. While placing `ScrollBar6` I clear `loading_`, so the handler runs, and I stop forcing ticks on the boxes. Then an unticked Christians box with a court-set donation of 2 drops to 0, and the bar still shows 2. If the box is ticked, the donation stays at whatever level the state holds. I also read each confession's donation again after the move for the confession before it, using `donationOf(st(), c)` inside the loop rather than a snapshot. With Moslems at 1 and Christians at 3 and only the Christians box ticked, the move to 1 gives Christians that level and ends the Moslems' donation. Christians then reads 1, so the bar does not move again. The label has to follow `bar.position()`, not a level computed beforehand. After the bar I set `loading_` back to true, so the act bars and the other boxes still only show what the state holds.

Loading a game while the window is open is different. A loaded game's donation is a choice, not something the window should override. So I split the body into `showChoices(bool opening)`. `politik` calls it with true. A new `refresh()` calls it with false, which keeps `loading_` on throughout and ticks the shown box as before. The next open then finds that box ticked and keeps the donation. Routing both paths through one function keeps the display logic in a single place. I still need to check that the loading path actually reaches `refresh()` for this window.

There are some edge cases. If the bar is already at the donation's level, it probably fires nothing, so a Pagans donation of 4 with the bar at 4 survives even though its box is unticked. That is consistent with "any move of the bar" and the test should record it. If there is no donation, the bar goes to 0, which can itself be a move; I expect that to be harmless, since there is nothing left to end. Box visibility still depends on `shown`, which tracks the last confession that had a level when it was read.

The existing test `OpeningTheWindowKeepsADonationTheCourtSetItself` states the opposite behaviour, so I rename it and rewrite it. It should check these cases. An unticked box loses its donation and the bar stays at 2 with `CheckBox6` visible and unchecked. Clicking `CheckBox6` restores 2, and a level of 4 survives an open, with the bar and `Label13` at 4. A Pagans donation survives when the bar need not move. Two donations resolve to Christians at 1 and Moslems at 0. The checks on orations, repressive justice and suppressed pagans stay as they are.

I also add a second test. It sets a Pagans donation of 3, calls `w.refresh()`, and expects the donation, the bar at 3 and `CheckBox8` ticked. It then opens the window again and expects the donation still at 3. I update the file's header comment to match.